When the configurator runs inside a terminal session whose client lacks the speed-test channel, every press of "start measure" on the speed page tries to open that channel again. The client's server refuses each attempt, and the library keeps a descriptor for every refused open, so repeated presses leak descriptors. Once the session has refused, further starts should only show the usual "must run on a terminal" error, without asking the session again and without using up more descriptors.

Right now the speed page, probably on every start, asks the remote session to open the measurement channel. When the server refuses, the user sees "Ошибка: Для измерения скорости конфигуратор надо запустить на терминале." and nothing else happens. But the refused open leaves a descriptor behind, so each click costs one. The fix is to remember that this session refused and not ask again. Closing the descriptor after each refusal would not be enough, because we would still make pointless round trips. The first ask may come from either the first start or the wizard's poll, so the test has to allow for both.

To pin this down, I run the test peer fdk_rdp_peer with "--open refuse" and allow many connections. I press start five times, answering each message box with IDOK, and take the descriptor count after the first press. That count must not grow over the next presses. There must be five identical error boxes, p#result must stay empty, and the peer's log may hold at most one line starting with "open ". To count descriptors, I move openDescriptors out of the remote test header into fdktest's testsupport. That header then imports it with a using-declaration, so both tests share one helper that reads /proc/self/fd.